Every task page (cleanup, paths, repositories, health, unused modules) builds the same opening by hand: a vertical layout with the same margins and an intro sentence in a word-wrapped label. The copies can drift apart. The pages should share one definition of that opening so they look the same and stay that way.

Each TaskPage subclass constructor starts with the same steps. It creates a QVBoxLayout on itself and sets margins of 0, 6, 0, 0. It then creates a QLabel with a translated intro, turns on word wrap and adds the label. CleanupView differs in one way: it also sets Qt::RichText, because its intro uses bold and italic markup. One other intro, UnusedModulesView's, contains markup but relies on the label's default format. The base class TaskPage already holds the shared menu helper, showPageMenu, so a protected helper there is the natural home for this setup. The helper takes the intro text and an optional text format that defaults to Qt::AutoText, and it returns the layout so each page can keep adding its own widgets.

With that default, the pages that never set a format behave as they do now, and CleanupView passes RichText explicitly. The header gains the QLabel and QVBoxLayout includes. The subclass files may then not need those includes for this code any more, but they still use QLabel and QVBoxLayout elsewhere, so I'll leave their includes alone. The helper has to be called before anything else sets a layout on the page, just as the current code does. For a test, I'd check on each page that the first item in the layout is a word-wrapped label showing the intro, that the top margin is 6, and that the cleanup label's format is RichText.